When a modal window such as a reward alert opens over a level, the game panel's visible page and its top bar still take clicks. They should stop reacting while the window is open and come back when it closes. Pages that are not shown should keep their current state.

Today the panel already makes sure that only the page picked with SetCurrent takes input, and the top info bar can be disabled on its own through SetDisabled. Nothing ties either of them to a modal window, though. While an alert is up, the player can still work the page and the top bar underneath it. I want one call on the panel to lock it when a window opens and another to unlock it when the window closes. The place where windows open and close probably needs to call these, and that still needs a look.

The unlock should only touch the shown page and the top bar. A simpler "enable everything" would wake pages that SetCurrent meant to keep disabled. The test should pick page 3 and start with the top bar enabled. After the lock, both must be disabled. After the unlock, both must be enabled again, and page 2, which is not shown, must still be disabled.